The live plot redraws everything on every repaint, even when nothing it shows has changed, and it allocates a fresh buffer of decimated points for each field each time. With several strips updating many times a second, this wastes CPU. The plot should redraw only strips whose picture could actually have changed, and it should stop allocating on every frame once it has warmed up.

Today ZPlotSeries::Decimate builds and returns a new vector on every call. It takes the points from the one just before fromUs up to the first one after toUs (LowerBound(toUs + 1) + 1, clamped to points_.size()) and thins them per column. I add an overload that writes into a caller's vector. It clears the vector first but keeps its capacity, and the old Decimate becomes a thin wrapper around it, so current callers still work. Every early return has to leave out cleared, not holding stale points.

To skip redraws, the plot window needs a cheap way to tell whether anything up to toUs has changed. Decimate only reads points up to index end, so a stamp made of that end index plus the oldest point's time is enough. The end index changes when a point lands at or before toUs, or when the first point after toUs arrives. The oldest time changes when capacity drops the front point. Later appends leave both values alone. An empty series gives a default stamp. Tests should check that the out-parameter overload matches the old output even when the buffer starts with junk in it. They should also check the stamp across the cases above, including a gap appended after a gap that is never stored, which must leave the stamp unchanged.